The shared argument reader in lib includes the mouse_interaction and region_capture headers only to read HitRect and Region. The framework layer therefore depends on two feature modules. Its error texts ("invalid type: …, expected …", the missing-key and bytes-payload reasons) are also declared there, so other argument readers, such as the service-side one, cannot share one wording. I want every argument reader to describe bad input in one common vocabulary, with floats and control characters worded the same everywhere. Each module should own how its own types are read, and lib should stop depending on the modules that build on it.

Today this header does three jobs. It declares the JSON reader's texts (describe_unexpected, invalid_type, invalid_value, format_float, json_pointer_token) and the framework's texts (arg_error, missing_key_reason, bytes_payload_reason). It defines ArgReader for the basic types. It also declares ArgReader specialisations for mouse_interaction::HitRect and region_capture::Region, which is why it includes both module headers. So anything that includes the lib reader pulls in two feature modules. And any other reader that wants the same wording has to go through lib or copy the texts.

The texts belong below both readers, so I am moving their declarations to platform/arg_text.h. That header becomes the single vocabulary. Here I pull the names into cvn::lib with using-declarations. Existing calls like invalid_type(...) inside lib keep compiling unqualified, and I do not have to touch every call site. The definitions probably move out of lib's .cpp into platform, which I still need to check. Once the wording lives in platform, the service-side reader (renamed ServiceArgs so it no longer clashes with the ArgReader template) can produce identical reasons. That includes floating point `1e20`, the `\u{1}` escape, and "expected i32" for a fractional integer.

For the rectangles I could keep the two specialisations in lib behind forward declarations. That still leaves lib knowing the module types by name. Instead, the header keeps only a generic read_rect<Rect> template that takes the type's display name. Each module defines its own ArgReader specialisation in a small header (hit_rect_arg.h, region_arg.h) that calls read_rect with "HitRect" or "Region". HitRect and Region have the same shape, so one template avoids writing the logic twice, and the name parameter keeps the reasons type-specific. The template assumes Rect is default-constructible with double x, y, width and height members.

I want the template to keep the current behaviour in its edge cases. For an object, ctx.repeated_key rejects a field given twice with "duplicate field". Unknown keys are skipped. Every known field must be a number, so null gives "invalid type: null, expected f64". The first field not seen reports "missing field `…`". For an array, I read up to four elements before checking the length, so a non-number among them wins over the length error. Fewer than four gives "invalid length n, expected struct Name with 4 elements". More than four gives "invalid length n, expected fewer elements in array". Anything that is neither object nor array gives invalid_type with "struct Name".

Beyond this header, the module headers and their specialisations need to exist. Every command table that reads HitRect, Region or std::vector<HitRect> has to include the module header, or ArgReader for those types becomes an incomplete template. The reader tests now include hit_rect_arg.h and region_arg.h. The router tests need to follow the ServiceArgs rename and the integer overload that takes a type name. The header comment also changes to describe the module-owned pattern and to list std::vector<T> among the readable types.

The tests should pin down the exact strings. These include mixed object and array forms with extra keys skipped, the empty list, and "not a list" giving "expected a sequence". They also include the three- and five-element arrays for both HitRect and Region, the string and null field cases, the missing field, and null Region read as none. On the service side, they should check that `1e20`, control-character labels and `1.5` for an i32 produce the same wording as the dispatcher readers.